Making a move in the board code also asks the transposition table to start loading the new position's bucket. That ties the board layer to the search's table, and it means tests and other non-search callers pay for a prefetch they never use. The request also goes out only at the very end of move making, which is later than it could be. The search cannot learn a move's resulting key without playing the move, so it cannot request a sibling's bucket early. I want the board code independent of the table, with the search choosing when to prefetch.

Today `makeMove` builds the child's hash key incrementally while it updates the board. It starts from the parent key, XORs the moving piece out and in, flips side to move and clears the old en-passant file. Along the way it folds in the new en-passant file on a double push, the castling rook, the captured piece (using `victim`, which differs from `to` for en passant), the promotion swap, and any castling-rights change. Only after all of that does it store `nw->key` and call `ttPrefetch`. `makeNullMove` also prefetches. Both are why this file includes the search's table header.

The key depends only on the parent ply and the move, so I can compute it as a pure function before any copying happens. The new function reads `curr_ply` and nothing else. It uses `p->us` as the mover and `p->them` for the captured piece. It takes the en-passant file from `p->ep`, tests the capture square against `p->ep`, and checks `p->castling & from_to` for the rights change. Then `makeMove(move, key)` just stores the given key, and `makeMove(move)` stays as a thin wrapper so existing callers keep working. I prefer this to keeping the incremental code and adding a separate prefetch hook. A hook would still fire only at the end of move making, and it would not let quiescence ask for the next move's bucket while the current move is being searched.

The board side then sheds the key work but keeps the state updates. It still sets `nw->ep` on a double push, finds the en-passant victim, and moves the rook when castling. Castling rights become a plain `nw->castling &= ~from_to`. That is equivalent to the old code, because the old code masked only when the masked bits were non-zero. The include of the table header goes away, and the null move no longer prefetches. Its caller in `alphaBeta` prefetches `curr_ply->key` right after `makeNullMove`. The new function and the two-argument `makeMove` have to be declared in the board's header.

On the search side, a small inline helper computes the key, prefetches it, and then calls `makeMove(move, key)`. It replaces the plain `makeMove` calls in `alphaBeta`, in its ProbCut-style capture loop, and in quiescence. The comments before `currentAccumulator` need rewording so they no longer credit `makeMove` with the request. In the quiescence move loop I pick the next move ahead and prefetch its key while the current one is played. This relies on the move list keeping its order, since children work on their own ply records. The next move's key then gets computed twice, but that is a handful of XORs.

The risky part is duplicated logic. The en-passant victim square, the castling rook squares and the double-push test now live both in the key function and in the board update, and the two can drift apart. The cases most likely to break are these: en passant, where the victim is not on `to`; castling on both wings; promotion with capture; a rook captured on its home square, which clears the opponent's rights through `to`; and clearing an existing en-passant file. Every move also now depends on the caller passing the correct key into `makeMove(move, key)`.

The random-games test is the place to pin this down. Before each move it should compute the predicted key, then assert that the key after `makeMove` equals both the predicted key and `computeKey` from scratch. Its positions are rich in special moves, so it should cover the cases above.